The check that decides whether a smooth stroked figure can be offset point by point (ThinStroke::GentleBends) runs once per flattened piece of every curve. For each piece it calls atan2 for the turn and hypot twice for lengths, which costs a lot on paths with many short pieces. The check should make the same decisions without those calls. The angle limits must stay half a radian per piece and a fiftieth of a radian at the closing point. Any small change in the bend-radius test must lean towards the Cairo-style fallback, never away from it.

For each face, GentleBends currently rejects the figure in three cases. The first is when the direction vector is shorter than kCoarse, measured with hypot. The second is when the turn from the previous face, computed with atan2 of the absolute cross product and the dot product, exceeds kMaxTurn (0.5 radians). The third is when the distance between consecutive face points, again measured with hypot, is less than kBendRadii times reach times that turn. For a closed figure, it also requires the turn from the last face back to the first to be at most kClosingTurn (0.02). Both atan2 and hypot are costly, and this runs for every flattened piece.

Each test can be done without transcendental calls. Both lengths can be compared as squares. Because tan increases over [0, π/2) and both angle limits lie well inside that range, comparing the turn against an angle is the same as comparing cross/dot against the tangent of that angle. When dot is not positive, the turn is a right angle or more. Returning HUGE_VAL in that case makes such turns fail, exactly as before, since they always exceeded 0.5 radians. I can therefore replace the angle constants with their tangents (tan 0.5 and tan 0.02) and keep those two decisions exact. I could have kept atan2 only for the radius term, but that would give back most of the saving. Using the tangent there instead makes r slightly larger, because tan t ≥ t, so a few borderline pieces now fail and take the Cairo-style path. That is the direction I want any difference to go.

I write the per-piece limit as "not (t <= limit)" so that a NaN direction also fails rather than slipping through. The squared radius never sees HUGE_VAL, because the limit check runs first. The coarse check runs on every face before tan_turn compares it to its predecessor. Zero-length directions are therefore rejected before any division, and the closing comparison only runs on faces that passed that check. Squaring kCoarse and the distances could overflow only for absurd coordinates, which I don't expect here.

Tests should confirm that a figure with a turn just under 0.5 radians per piece still passes, and one just over it fails. They should do the same for a closing turn around 0.02 radians, and check that a turn of more than 90° fails. They should also check that a direction shorter than 16 grid units still rejects the figure. One case should sit in the narrow band where t·R fits but tan(t)·R does not, and assert that it now falls back. Rendered output for ordinary curves should stay the same.